Opening a folder or container that is slow to list, such as a large archive or a slow network path, freezes the whole interface until the listing is done. The screen stops drawing and the user cannot cancel. Reading a panel's source should happen off the UI thread. Keys typed meanwhile should still take effect once the listing arrives. A cancellable box should appear if the read takes noticeably long, and Escape should abandon it cleanly.

Right now `Panel::load()` lists the source and fills the table in one step on the UI thread. It reads rows, columns, sortable flags, the status line and whether there is a ".." row, and then writes them straight into panel state such as `hasParent_` and `statusLine_`. Because of that, the slow reading cannot be moved anywhere else. I want to split it into a free function, `ReadListing(DataSource&)`, that touches only the source and returns a plain `Listing` value. A `Panel::show(Listing)` then applies that value on the UI thread. This fits the App's new `RunStoppable` interface. The work runs on its own thread and returns a closure for the UI. If the work is abandoned, the closure is destroyed on that thread, so the closure should hold only the listing and a weak pointer to the panel. I prefer a free function over a member because a member would invite touching widget state off-thread.

The status line needs two fields. One is `sourceStatus_`, the source's own text from the last listing. The other is `statusLine_`, the footer's text, which probably has marks folded in. That way the footer can be recomputed when marks change without rereading the source. Selection and cursor restoration after a reload should go by ID, which is why I'm adding `rowByID`. Callers of `load()` and the navigate path still need a look to move them onto the stoppable route. Tests should check three things. First, `ReadListing` yields the same rows and order as the old load. Second, `show` sets `hasParent_` and `firstEntryRow` correctly. Third, an abandoned read leaves the panel unchanged.